A process that runs children cannot be woken when a child exits. A forked child shares its parent's wake-up pipe and inherits any quit signal already recorded. A later quit signal overwrites the first one, and a failure to create the pipe goes unreported. Each of these needs fixing.

Today `Catch` creates the pipe with pipe2. If that fails, it quietly leaves both ends at -1 and returns nothing, so a poller waits on -1 without knowing why. `OnQuitSignal` stores every signal it sees into `g_caught`, so a SIGTERM after a SIGINT replaces it. The handler is also installed without SA_RESTART. O_CLOEXEC only closes the pipe on exec, so after a fork the child keeps the parent's pipe ends and the parent's `g_caught`.

I'll make `Catch` return whether a pipe exists and print the strerror reason to stderr. The handler will record only SIGINT or SIGTERM, and only through a compare-exchange from 0, so the first one wins. It will still call Wake for any signal, which lets SIGCHLD wake the poller without counting as a quit. I'll pull handler installation into a shared helper with SA_RESTART, so a frequent SIGCHLD does not interrupt system calls.

A forked child needs a way to close the inherited ends and reset `g_caught` before calling `Catch` again. Every `Catch` caller now gets a bool and should probably check it; those callers still need a look. I also need to confirm that Wake ignores a -1 write end between the reset and the next `Catch`.

Tests should pin down four things: the first quit signal wins; SIGCHLD makes the wake fd readable while `Caught` stays 0; a reset child gets a fresh pipe and a cleared state; and a pipe failure makes `Catch` return false.